The OS seam reports only the real user, not the effective user who owns the files a program makes. Those two differ when a program is installed setuid. The scenario write-back needs to keep a file's owner and mode. So every seam, the emulated host included, must answer the effective user as well as the real one.

The emulator seam answers getuid with hostInfo().uid. Its asHostUser helper already maps a stat result's st_uid from the process's effective ::geteuid() to that same host uid, so the emulated program sees the files it makes as its own. Now OsSeam gains a pure virtual geteuid, which the write-back probably uses to compare a scenario's owner against the user it acts as. That makes the emulator seam fail to compile until it overrides it. The emulated host has no setuid notion, so I return hostInfo().uid for both calls. That keeps geteuid consistent with the owner asHostUser reports for those files.

I update the comment on asHostUser to name both calls. The Linux, fast-clock and fault seams get their own overrides. A test under the emulator should check that a file the program makes shows st_uid equal to geteuid(), and that getuid() equals geteuid().